The lenvar phase window has two label problems. First, when the pendulum rests on the smallest scales, the lower velocity label can read as a minus before a zero, such as "-0.0", which looks wrong. The lower end should be the negated value, with no sign when it rounds to zero. Second, spinning the modulation period or the quality factor writes the full setting text into the label, such as " 0.5025" or " 1000.0". The parameter panel shows only five characters of these values, so after a spin the label should read the same way, " 0.502" or " 1000.".

Today `Velocity_Labels` and the small-scale branch of `Auto_Phase_Scales` build the negative velocity label by formatting the positive magnitude with a pattern that carries a literal minus, "-0.0", "-##" or "-.0#". The minus is printed whatever the number rounds to, so a magnitude too small for the pattern comes out as a minus before zero. I expect the formatter to omit the sign when a negative value rounds to zero. If so, passing `-natural` or `-d * drive_freq` with the same pattern minus its literal sign gives the correct label in every other case and simply drops the sign at zero. The same literal-minus pattern appears in other phase label code, and I'm changing it there too so the axes agree. A small-scale test at rest, with amplitude, angle and velocity all " 0", should check that no axis reads a minus before a zero.

For the spins, `Lenvar_Phase::Panel_Rows` already shapes the period and Q through `Lead_Cut`. `Lead_Cut` reads the text back, formats it with "0.0#####" or "###0.0##", keeps the first five characters and puts a blank in front. The spin handlers in the shared phase view know nothing of this cut. They write `S.Freq_Text` and `S.Q_Text` straight into the label, so the label reads differently after a spin than on the panel.

I don't want the base view to know about lenvar's cut. Instead I'll add a virtual hook on the phase view that takes the setting member and returns the label text. By default it returns the text unchanged, so other programs keep their current labels, and `Spin_Freq` and `Spin_Qual` call it. Lenvar overrides the hook for `Freq_Text` and `Q_Text` and defers to the base for anything else. So the panel and the spin label can never drift apart, I'll lift the two lambdas into named functions and use them both as the rows' `Custom` and in the override.

A test should start near the edges: spin the period from " 0.4925" up to " 0.5025" and check the label reads " 0.502". Then spin Q from " 990" to " 1000.0", whose label must read " 1000.", cut right after the point. This also checks that the settings text itself stays uncut.